When a channel's capture start fails, for example because the input device number doesn't exist or because the device opens but won't start, the recorder still begins an archive file and then closes it at once. That leaves a named file for a run that never happened. A failed start should leave no trace: no file is named and no archive is started or stopped.

Today a start that fails after the archive has begun shows the error and then stops the archive it opened. For a missing device 42 the tests expect one entry in rec.starts and one stop. The device that opens but refuses to start is closed once and leaves its header unqueued, but it also costs a stop. The archive side is moving to a worker that names each file when its run begins. So a start that can't produce a run shouldn't reach the archive at all. Opening and starting the device has to succeed before the archive is asked to start, rather than starting the archive and undoing it. This is cleaner than filtering out empty files after the fact.

Some things must stay as they are: the missing-device notice still names "input device number 42", Capturing stays 0, the stubborn device is still released with one close, and the diagnostic line is still "Capture start failed ch3 (Stubborn In): …". The tests should pin down that rec.starts is empty and rec.stops is 0 in both cases. The ordering in the start path needs a look so the archive begins only after the device is running.